The Display Check window gives the planes-per-blank counts only as totals: so many blanks with one plane, so many with none, so many with two or more. It does not say when the blanks without a plane or with extra planes happened, or how the time between shown planes is spread. The window should show, live, the intervals between the planes that reach the screen in retrace mode, together with the latest blanks that got no new plane or more than one, by blank number. That way a user can see jitter and find the exact misses, not just count them.

Today the window header declares labels for the mode, the clock, the planes counts and the server, plus a reused m_taken vector. Refresh takes blanks from the watch and feeds them to m_check. The planes line comes from the presenter's planeCounts, which holds only totals. The presenter keeps a plane log, and I can read it in steps by passing a cursor to ReadSince. So the window needs an m_planes buffer, reused the same way as m_taken, and a uint64_t m_planeCursor that lasts from one refresh to the next so no entry is read twice. DisplayCheck gets AddPlanes, which keeps the last intervals and the misses. The window only formats them: a word-wrapped misses label and a new IntervalPlot widget. I forward-declare IntervalPlot so this header does not pull in the widget's header. The plot gets the period from the fit only when the verdict is Rate, otherwise 0.

Edge cases: the presenter or its plane log can be missing, and then nothing is read. The misses list has to say "none" when it is empty. Entries from one refresh can continue a run from the refresh before, so the last plane must be kept across AddPlanes calls. The GUI test should append planes with a skipped blank and a doubled blank, then check the exact misses text, that there are four intervals, and that the histogram bin width is three measured periods divided by kBins.